The loops that wait on `takeAction` compare the action code against bare integers: 1 for a button, 3 for a click in a window, 4 for a close box, 16 for a key, and -999 and -990 elsewhere. A reader has to already know the event encoding to follow these checks. The wanted outcome is that every such check names the kind of event it tests, without changing how any dialog behaves.

In `chooseFilesToClose`, the loop ends on a close-box action (4) on `kCloseChooserWindow` or a button action (1) on `kCancelButton`. It also reacts to button actions on `kAllButton` and `kCloseButton`. `TooManyFiles` stops on any button (1), on any window click (3), or on a close box (4) on its own window. The same numbers are repeated across many other dialogs, and in one place a comment has to explain what 16 and -990 mean. I want names for these codes, defined once and shared by every caller. Local constants in each file would only copy the problem around. Tools spread across separate files use the same encoding, so the names should probably sit next to `takeAction`, and I still need to check that header.

This is a pure rename. Each named value has to equal the literal it replaces exactly: button 1, window click 3, close box 4, key 16, mouse click -999, blank typed -990, none 0. Conditions keep their grouping and their id tests unchanged. If there are tests, they should check that the named values match those integers, so that closing or cancelling each dialog still ends the loop the same way.